Sorting a long result list by name or folder is slower than it needs to be. Every comparison during the sort works out the row's name or folder text again by searching the path for its last slash, and a sort makes far more comparisons than there are rows. Separately, when the list is released after a period of idle, the entry list keeps all the spare capacity it gained while it grew during a search. That memory stays held for nothing. Text sorting should do no repeated per-comparison work, and idle release should give back that leftover memory as well.

In `sort`, a lambda `part` returns the sort text for an entry. It takes `restView` of the entry, finds the last '/', and returns either the part after it (NameColumn) or the part before it (FolderColumn, empty if there is no slash). The key-building threads call it once per row, which is fine. The comparator calls it too, twice per comparison, on every call to `ListOrder::compare`. That is an `rfind` over the path O(n log n) times. The fix is to compute the text once and keep it. I'll allocate a `texts` vector of `std::string_view` sized like `keys` (n when sorting by text, 0 otherwise). `makeKeys` fills it at the same index where it fills `keys[i]`. The comparator then reads `texts[A]` and `texts[B]`. Each thread writes a disjoint range of indices, so filling it inside the parallel loop needs no locking. The views point into the storage behind `restView`, which the sort does not mutate, so they stay valid for its duration. That assumption is worth a look if `sort` ever gains a path that rewrites the store first. Once nothing else uses `part`, it goes away.

I could keep `part` and just cache its result. Folding its body inline keeps a single definition of the split rule where the texts are produced, so that is what I'll do.

In `timerEvent`, after `release(m_keys)` and `m_store.shrink_to_fit()`, I'll also call `m_entries.shrink_to_fit()`, with a comment saying that containers grown by doubling are trimmed here. Tests should pin down that name and folder sorts give the same order as before, including paths without a slash (empty folder, whole rest as name), ties, and both sort orders. They should also check that the entry list still reads correctly after the release timer has fired.